Several test files each carry their own helpers: one for waiting until a condition comes true, and one for counting the entries in a folder. Another test hand-rolls a sleep loop to wait. These copies drift apart. The shared test-support header should provide both abilities, so every test waits and counts the same way.

The shared test-support header today gives a TemporaryDirectory with path(), a slash operator, and static write/read helpers, plus ScopedEnvironment and a scoped resource-limit class. It has no polling helper and no way to count a folder's contents. The agent-process test defines its own eventually() template in an anonymous namespace. The atomic-file test has a local entriesIn() that loops over a directory_iterator. The workspace test polls for a record file with a bare loop of 500 twenty-millisecond sleeps. I want to move eventually(), with its same five-second default and ten-millisecond poll, into this header as a free template. I also want an entries() member on TemporaryDirectory, so callers ask the folder itself rather than pass a path.

Counting with std::distance over begin/end of one directory_iterator is enough. Hidden files count, and the iterator skips "." and "..". That needs <chrono> and <thread> here. The local copies then go, and their now-unused includes go with them. The workspace wait becomes eventually(..., 10.0), which keeps its documented ten seconds.